The HLS/MPEG-TS output spends too many bits on the audio track. Each AAC frame goes into its own PES packet, and most of each packet is padding. That wastes roughly 50 kb/s of bandwidth for the same sound. Audio frames should be packed together in the transport stream so the overhead drops.

In open_output I already set max_interleave_delta to kInterleaveWait, so that each segment carries the audio for its own pictures. I leave the format context's max_delay at its default, though. With that default the MPEG-TS muxer flushes a PES packet for almost every AAC frame and pads each packet out to whole TS packets. That padding is where the extra bitrate goes. If I raise max_delay, the muxer can hold audio back and gather several frames into a single PES packet. By the muxer's own arithmetic, a max_delay of 700000 µs lets it collect about 0.35 s of AAC, and its clock starts about 1.4 s later to leave room for that.

I prefer this to pre-bundling frames myself or tuning a muxer private option, because it is the standard context field and it is a single line. I put the value in a named constant next to kInterleaveWait. One edge case needs checking: the later start timestamps must not break segment boundaries or the playlist timing. A test should compare audio bitrate before and after and check that the audio in each segment stays aligned.